The menu bar misbehaves while one of its menus is open. A pointer that rests over another button switches to that menu by itself when popups appear or vanish under it. Keys typed quickly while sliding between menus can be lost or go to the wrong place. A quick second click on the open menu's button can reopen the menu it just closed. Messages also seem to be handled twice while a popup is up. HotIndex follows the pointer, not the button the keyboard acts on. The bar should track the real pointer and keyboard reliably.

Every hooked message reaches the bars through SendToBars, which sends kHookedMessage with a wParam of 0 whether the message came from GetMessageHook or MsgFilterHook. FilterHooked then chooses FilterInsideMenu or FilterOutsideMenu by openIndex_ alone. But while a popup is open, the menu loop retrieves its messages in a way that also passes the message hook, after the menu has already acted on them. So FilterInsideMenu sees each message twice, and the second time is too late to matter. I'll pass the source as wParam, using two constants on MenuBar, kFromMessageHook and kFromMenuLoop. FilterHooked then takes a fromMenuLoop flag: with a popup open only the menu loop's filter counts, and otherwise only the message hook counts. The header's FilterHooked signature and its kHookedMessage comment change with this.

The spontaneous slide comes from WM_MOUSEMOVE. The system reports a pointer that has not moved whenever windows appear or disappear beneath it. FilterInsideMenu acts on any such report over a different enabled button. I'll add a pointerAtOpen_ member, filled by GetCursorPos in OpenMenu and updated on every real move while no switch is pending. A move at the same screen point returns false early, before ButtonAt is even consulted. Updating the point on each real move matters: otherwise a pointer that moved once and then rested would keep counting as moved.

Switching menus currently posts a WM_LBUTTONUP to the last popup and then calls CloseOpenPopups, which posts WM_KEYDOWN VK_ESCAPE to each popup from the innermost out. The Escapes are the source of the lost keys. When the menu loop drops a key that the filter swallowed, it removes the first queued key-down, and a posted Escape sits ahead of keys the user typed. So the wrong key is discarded and a typed one is eaten or misrouted. EndMenu closes every level at once and queues nothing, so CloseOpenPopups becomes a call to it. The posted button-up goes too: with EndMenu there is no popup left to fake a release into.

After TrackPopupMenu returns, OpenMenu removes a queued WM_LBUTTONDOWN inside the button rect, so the click that closed the menu does not reopen it. The toolbar's class takes double clicks, though, so a fast second click arrives as WM_LBUTTONDBLCLK and slips past that check. I'll run the same peek-and-remove for both messages.

HotIndex asks the toolbar for TB_GETHOTITEM, which follows the pointer. What callers and tests want is the button the keyboard acts on, so it should return keys_.Hot(). I'll add a header comment saying the pointer may light a different button. I still need to check any callers that relied on the pointer-hot meaning.

Tests should pin down a few cases. A menu must stay put when a popup opens under a still pointer over another button. Real motion onto a neighbouring button must still switch menus. Keys typed right after a switch must reach the new menu. A double click on the open button must leave the menu closed. HotIndex must follow arrow keys rather than the pointer. A failing driver thread can now leave a menu loop running and hang the test. The Drive helper should therefore close any visible menu with Escape before it reports that it has finished.